Editors such as the stations sheet take the settings model and the Ctrl+S save action as loose constructor arguments, and they have no way to reach the device link their Upload should send over. The shell should hand each editor one bundle holding everything it needs, link included, so Upload works against a real session.

Today CSheetStation takes a SettingData reference, an optional save std::function and an optional StationFault, and passes model, title and save on to EditorDialog. Nothing in that signature carries a LinkSession, so Upload cannot be pointed at the session the view owns. The base class is gaining a single context struct that holds the model reference, the save callback, and a link pointer that may be null (no link means "Failed to open the device"). CDlgSystem moves to it as well, and the new view builds one context and hands it to every editor. I prefer that to adding yet another positional argument to each editor, because the list would keep growing.

For the stations sheet, the constructor becomes owner, context and the optional fault. Apart from the base-class call, which takes the context itself, every use of model becomes context.Model: LoadStationCopy, the exchange selector's SwitchCnt, and the CPageMaster and CPageSub constructors. The UploadProgressTitle override goes away, and CDlgSystem drops its override too. Presumably progress titling now sits with the relocated transfer code; the base class still needs checking. The EditorUpload include moves to the transfer directory. A test should open the sheet at a fault with a null link and check that the focus and the copy behave as before.